The account-related API calls cannot be abandoned once they start. These are the ID and email duplicate checks, email and phone verification and their codes, password match, sign-up and user cancellation. If a screen closes or the user backs out mid-flow, the request runs to completion and its result arrives for nobody. Each of these operations should accept an optional cancellation handle as its last argument, just like the rest of the API manager. Cancelling should abort the transfer and make the call fail with a cancellation error. Existing callers that pass nothing must keep working unchanged.

Right now every account operation in this file follows the same shape. It calls begin() to get a Call holding the base URL and client, builds its endpoint, and awaits call.client->request<...>(endpoint), or the shared requestStatus helper for the verification calls. None of them can stop early. The header now says every request operation takes an optional CancelToken last, and it declares defaults of {} on the session, app-info and error-report operations. This file's definitions still take no token, so they are out of step with that contract.

The cause is plumbing, not logic. The client's request already accepts a token, as the order and product calls in the other file show. requestStatus is also gaining a CancelToken parameter. So each operation here only has to take a CancelToken cancel and hand it along unchanged. I put it last, after APIVersion, so that a default in the declaration lets existing call sites compile untouched. I give the definitions no default, since the declaration carries it. I still need to check that the account-section declarations in the header gain the parameter with = {}, because that part of the header is one I still have to go through.

I considered an alternative: keeping a per-manager cancel state, or cancelling through the Call that begin() returns. That would cancel every in-flight request together, and a screen that backs out of email verification should not kill an unrelated product fetch. A token per call keeps the scope with the caller. Passing it straight through also means the semantics live in one place, the client. That is where the header's promise is kept: cancellation aborts this call's transfer, but a token renewal that other calls share keeps running, and the call fails with kx::CancellationError.

Edge cases follow from that. requestPasswordMatch and requestUserCancel call saveTokens after the await. On cancellation the await throws, so no headers are saved, which is the right outcome for an answer we never took. requestUserCancel also runs debugPrintFalseStatus, which is likewise skipped. The verification calls go through requestStatus, so I pass cancel into it rather than calling the client directly. That keeps the false-status debug print in one place. A default-constructed token never cancels, so callers that don't care see identical behaviour.

Beyond this file and the header, the other operation files need the same treatment. Payment and product calls are already moving, and the session, app-info and error-report definitions must match their new declarations. For the error reports there is a subtlety: the header says they never fail. Whether a cancelled report is swallowed along with its other errors, or surfaces a CancellationError, needs a look. I won't decide it here, since this file has no reports.

For tests, I want one that pins that a cancelled token passed to, say, requestSignUp or requestEmailVerificate makes the task fail with CancellationError. It should also pin that no tokens are saved when requestPasswordMatch is cancelled. A default token should still yield the parsed status. Another test should show that cancelling one call leaves a concurrent call on the same manager completing normally. A compile-level check that the old argument lists still build would confirm the defaults are in the header.